When the browser's level editor runs the solver without a worker, the search holds the page's only thread, and the window freezes until the search finishes or times out. The user cannot scroll, click, or press a cancel button meanwhile. The search should hand the window regular turns so the page stays responsive and a cancel can actually land.

Today a running search only looks outward in `out_of_time`. When cancel is set, every node with `(nodes & 255) == 1` reads that atomic flag, and every 64th node checks the steady clock against `time_limit_s`. Both checks assume another thread can act. On one thread, with no worker, nothing else runs, so the cancel flag can never be set mid-search and the window gets no turns. I want an optional callback, `pause_point`, on `SolveOptions`. `set_up_search` copies it into `Search`, and `out_of_time` calls it inside the existing `(nodes & 63) == 0` branch, before the clock read. That keeps the cost with the check that is already there, and native callers that leave it null pay only a pointer test.

The callback runs before the clock read, so the time it spends counts as search time. A long pause can therefore end the search with `gave_up` at that same check. The callback may also set `*cancel`. That is only noticed on a later node where `(nodes & 255) == 1`, so the stop comes anywhere from one to about two hundred nodes later, not at once; that seems acceptable. I need to check that the browser build wires this option into the editor's solve call. A test should count callback invocations across a search, and show that setting cancel from inside the callback ends the search as UNKNOWN.